Converting each received teletext row into text is one of the hottest paths in the decoder, because the data callback runs it for nearly every unit. Today it handles the row eight bytes at a time with 64-bit arithmetic, even on targets that have wider SIMD registers. The step should use those registers where the target has them, and the output should stay byte-for-byte the same, including the blanking of the header of packet 0. The 32-bit ABI must not change.

Today ConvertRow goes through the row in chunks of eight bytes. For each chunk it copies the bytes into a uint64_t, runs TextOfEightBytes on it, and copies the result back out. TextOfEightBytes reverses the bits inside each byte with three mask-and-shift rounds and then clears bit 7, which is the parity bit after the reversal. None of these steps carries bits from one byte into the next, so the same sequence works unchanged on a wider word. That is why I want a GCC-style vector_size(16) type of two uint64_t lanes: the same expressions with the same 64-bit mask constants compile to SIMD operations where the hardware has them, and to a pair of scalar operations where it does not.

I turn the helper into a template over the word type, and it takes the source and destination pointers rather than a value. The vector then never crosses a function boundary. A 16-byte vector passed or returned by value would change the 32-bit calling convention, and compilers warn about that. Loads and stores still go through memcpy, so alignment does not matter and nothing depends on aliasing. A loop over a generic width would hide how the row is split. Instead I write the three calls out and state the layout with static_assert(kRowBytes == 16 + 16 + 8): two 16-byte words and a final 8-byte one. If kRowBytes ever changes, the build fails rather than dropping bytes silently.

The memset of 0x20 over the first eight bytes when packet is 0 stays after the conversion, as it is now. A test should hold ConvertRow against a bytewise TextTable reference for all 256 byte values at every position in the row, for packet 0 and for other packets. It should also build on a target with SIMD and on one without.